On saturated cards the lightness page can carry ink on both sides of its ground. For example, confetti is darker than the ground and the ruled lines are lighter, or the reverse. Today recognition still reads that page as a whole, which separates ink from ground at a single grey for the entire page, so it finds only the confetti and misses the lines. Each side of the ground should instead be offered as its own page, so the lines are found whichever side they sit on.

At present, when the chosen grey source is not lightness, `preparedPages` adds a lightness page. If `PageLayout::hasInkOnBothSides` reports ink both darker and lighter than its ground, it keeps that page as it is and adds a second page from `otherSideOf`. That second page inverts the grey, clips at 255 minus the ground and stretches the result back to full range. The comment assumes the layout reads by the side with more ink and that the lines are the lighter side. That assumption breaks when the lines are the darker side. The mixed page then stays in the list, and since the layout parts ink from ground at one grey for the whole page, it finds only the confetti there.

I will generalise the helper into `oneSideOf(page, lighter)`. When `lighter` is false it skips the inversion and clips at the ground as it is. When `lighter` is true it inverts and uses 255 minus the ground, as before. In both cases the ground is floored at 1 so the division is never by zero. I also want the clip to compare as int, which is cleaner than comparing against a uchar cast. In `preparedPages` the mixed lightness page is replaced by its darker side, and the lighter side is pushed after it. Because `pages.back()` is overwritten, `lightness` has to be a copy and not a reference. Pages without ink are still dropped afterwards by the existing `erase_if`, so a side that comes out empty does no harm.

A test should build a saturated card whose lines lie on each side of the ground in turn, and check that the lines are found both times. It should also check that a page with ink on one side only is unchanged.